When opening the link fails, the caller only gets a result code. A program cannot tell its user which device or address was tried, or what the operating system reported: a busy port, missing permissions, or a port number that does not exist. We want a way to ask, after a failed open, for that system error number and the device name. Existing callers must keep working unchanged.

Today LNKIO_Open reports failure only through its return code. OpenTransport hands back null with the code set, so the system's error and the device string are lost once the open fails. I can't widen LNKIO_Open or the open block without breaking callers, so I'll add a separate query, LNKIO_GetOpenError. Like LNKIO_WaitReadable, it is documented as optional, so programs that resolve names one by one can do without it. I'll also add a matching GetOpenErrorFn alias next to the other function-pointer types. Behind it, OpenTransport takes an OpenFailure. The API layer keeps the last code and failure under g_mutex and clears them when an Open succeeds. The function returns that code, or kLnkioOk when nothing has failed yet. The header has to state the contract precisely. osError is errno on Linux and GetLastError or WSAGetLastError on Windows, and 0 when no system call failed. Either pointer may be null. The device text is UTF-8, cut to deviceSize - 1 bytes and always NUL-terminated. Nothing is written to device when deviceSize is not positive. A cut can probably split a multibyte character, which I should document or accept.

While I'm in this header, the framing comment should say that a whole automatic status packet following other bytes ends the block and comes back on its own. The read path's behaviour there still needs a look to confirm it matches. Tests should cover several cases. Opening a missing port number should give osError 0 and the device name. A small buffer should be truncated and terminated. Null arguments should be accepted. A successful Open should reset everything.